The map-watching benchmark tool gives the program's processor time with each map event but not with unmap events. Because of that, no one can tell how much CPU the program used up to the moment a window was withdrawn. Unmap lines should also carry the program's total CPU milliseconds at that moment, and the documented output format should say so.

Today the XCB_UNMAP_NOTIFY case prints only the time and the window for unmaps that are not synthetic and arrive on the root. The map case already appends processCpuMs(pid). I want the same figure on unmaps so that a run can measure the processor time spent between a window appearing and going away, for example around a transition that hides one window and shows another. The simplest and most consistent fix is to call processCpuMs(pid) at the point where the unmap is reported and add it as one more trailing %.3f field. That keeps the field order parallel to map, with the CPU figure last. I prefer this to a separate cpu event line, which would make parsing harder.

The header comment has to change with it, both the prose and the output synopsis, which becomes "unmap <ms> <window> <cpu ms>". Any script that parses unmap lines probably splits on whitespace, and it needs a look so that it accepts or uses the new fourth field. A test should check that a non-synthetic root unmap prints four fields and that the CPU value does not decrease from one event to the next.